FieldValueReader keeps its own loose copy of each setting from a field form: number, sign placement, decimals, right alignment, fill and length. Whenever the form gains or changes a setting, the reader has to be updated by hand to match. The reader should hold the form's settings as a single unit, so they cannot drift apart, while reading fields exactly as it does today.

Today the constructor takes a FieldForm, a numericByFormatSection flag and a length. It unpacks them into separate members: m_number, m_sign, m_decimals, m_right, m_fill and m_length, plus m_point. IsNumber and LongestValue read m_number and m_length directly. Each new form setting therefore means another member and more copying in the constructor. Any defaults or overrides, such as numericByFormatSection and the explicit length, are applied there by hand, and nothing ties them together. I want one ResolvedFieldForm member that carries the settings after those inputs have been applied. m_point stays its own member, since it is not part of that set. IsNumber becomes m_form.number and LongestValue becomes m_form.length + 3.

The constructor has to build the resolved form. It must also keep the REQUIRES length >= 0 contract and turn length into the size_t that LongestValue relies on. ReadNumber, IsBlank and the rest of the source file need their member uses renamed, and ResolvedFieldForm needs a definition that this header can include. Tests should pin down IsNumber with and without numericByFormatSection. They should check that LongestValue is length + 3, including when length is 0. They should also confirm that sign, decimals, right alignment and fill still give the same Read output and first-bad-byte positions.